When a command typed into a terminal pane is longer than the pane is wide, it wraps onto a second screen row. After pressing Enter, that command does not show up in the session's command history, or only part of it does. This happens in wide panes and in narrow split panes alike. Long commands are often the ones most worth recalling, so a wrapped command should be remembered whole, exactly as typed, the same as a short one.

In SessionManager, _cursorLineText currently finds the cursor's row (scrollbackCount plus cursorRow) and returns lineText for that one row. When the shell echoes a command longer than the terminal width, the echo spills over several rows. When Enter arrives, the cursor sits on the last of them. What comes back is only the tail of the command, which probably fails whatever matching the history capture applies against the typed text. So nothing gets recorded, or the wrong thing does.

The terminal model already marks rows that wrap into the next one with a `wrapped` flag on line(). So I want the whole logical line. I walk back from the cursor row while the previous row is wrapped, and forward while the current row is wrapped, staying inside zero and lineCount. Then I take textBetween from the anchor at column 0 of the first row to an anchor at INT_MAX on the last row. That should join the pieces without inserting a newline at the soft breaks, which lineText per row concatenated would not guarantee. Using textBetween rather than stitching lineText calls keeps the joining rules in one place. Walking backward has to stop at index 0, and walking forward at the last line.

The test should cover two cases: a wide pane at 120 columns with a 130-character command, and a narrow one at 24 columns with a 27-character command. Both run just past the width. For each, it clears the history, types the command and waits until the echo appears somewhere on screen. Then it presses Enter and checks that the "local" history holds exactly that one command, before closing the session.